The JACK benchmarks no longer build, because the input and output device classes now sit in a nested `pellum::device` namespace and no longer resolve as `pellum::InputDevice` and `pellum::OutputDevice`. The full-rate capture and send benchmarks should compile and run against the current device classes, so that performance measurements keep working.

This benchmark file builds a `pellum::InputDevice` over an `AlsaJackService` and a `NoticePipe` for full-rate capture. It assigns an `onInput` lambda whose parameter is typed `pellum::InputDevice&`, and it opens a `pellum::OutputDevice` to send to the JACK peer's in port. The device types now live in `pellum::device`, so all three spellings fail to resolve. The fix is to qualify them as `pellum::device::InputDevice` and `pellum::device::OutputDevice`. The lambda's parameter type must change along with the constructor, or it probably won't match the callback signature that `onInput` expects.

A using-declaration at the top of the file would also work. But the other benchmark sources that refer to these classes spell out `pellum::device::InputDevice` in full, and I'd rather every benchmark read the same way. Nothing else changes: the service, the notice pipe, the sysex buffer settings and the port lookup all stay as they are. Building the benchmark target is the real check here, and a grep for any remaining bare `pellum::InputDevice` or `pellum::OutputDevice` in other files is still worth doing.